When an import brings several stated balances for the account, only one is checked, and sometimes none is. If the file holds monthly statements, only the newest balance is compared against the books. If the records come from more than one account ID imported into one register, no balance is compared at all. Every balance the file states for the account should be kept and compared with the books on its own day, oldest first, and the import summary should report each one. A mismatch in an earlier month should not go unseen.

Today RunImport holds a single optional stated balance. It takes it from BalanceToCompare for both the OFX and CSV paths, and after StampImportDate it runs CompareStatementBalance once to fill Summary.Balance. BalanceToCompare keeps only the newest balance, and returns nothing when the records, or without records the balances, span several account IDs. So earlier balances in a multi-period file are never recorded or checked. Several account IDs merged into one account give no check at all.

I'll have the helper return every balance the read records' account IDs state, oldest first, one per day. The later one in the file wins a shared date. The exception is a file without records whose balances span several IDs: nothing tells which belongs to the account, so it returns none. In RunImport, stated becomes a vector, and I compare each balance in a loop. Each result goes onto a new Summary.Balances list, with the format name passed as the source as before. I still considered comparing only the newest and listing the others, but then an error in an earlier month would stay hidden. I keep Summary.Balance set to the last, newest check, so the existing single-balance consumers go on working. Each check should also carry its account ID, so separate IDs can be told apart in the output.

The JSON summary needs a statementBalances array beside statementBalance, and other readers of TImportSummary probably need a look. Tests should pin down several things. Two accounts' balances merged into one import are both compared, oldest first. A statement without rows beside one with rows contributes nothing. A file without rows but with one ID counts, and one with two IDs gives nothing. An import with two monthly balances reports a line for each.